When the timeout answer is set to take the subject's last answer, round 1 has no earlier answer to fall back on, so the bot simply keeps waiting for the subject. Yet halfway to the deadline the subject still gets "Please answer within N seconds", which is a false warning because nothing happens when the time runs out. Subjects should only get that reminder when a timed-out answer will actually be filled in for them. In the no-fallback case, the moderator should still be told once that the bot is waiting.

Right now `CheckAnswerTimeout` first handles the "not yet at the limit" case. Once half the limit has passed, it sends the "Please answer within %lld seconds." reminder, guarded by `remindedFor` so it goes out only once. Only after the limit does it look at `params.timeoutAnswer`. If that is `kLastAnswer` and `round < 2`, it sends the admin message once via `waitToldFor` and returns. Otherwise it fetches the previous answer from `expectations` or `investments` at `round - 2` and calls `TakeTimedOutAnswer`. The reminder branch knows nothing about the no-fallback case, so in round 1 with "last" the subject is warned about a deadline that is never enforced.

I don't want to repeat the `round < 2` check inside the reminder branch. Instead I'll work out up front whether an answer can be taken at all, as a `takeable` flag, and resolve `value` (including the last-answer lookup) before the limit comparison. The reminder then requires `takeable`. After the deadline, the `!takeable` path sends the same admin text, still sent once through `waitToldFor`, and every other path ends in `TakeTimedOutAnswer(subject, value)` as before.

One side effect is that the `.at(round - 2)` lookup now runs on every check, not only at the deadline. It stays guarded by `round >= 2`, and it needs the same entry to exist that the old code already needed at the deadline. Still, I should confirm that the history vectors are filled before a new round's question is asked, so `at` never throws. I also mean to drop the `answerTimeout <= 0` early return in `CheckAnswerTimeouts`. With a non-positive limit, `waited < limit` would be false and answers would be taken at once. So I need to check that `ReadAnswerTimeout` or the code that schedules these checks only lets them run with a positive timeout.

Tests should pin down several things. With "last" in round 1, no subject reminder goes out at half time, and exactly one admin message goes out after the deadline, even across repeated checks. In round 2 and later with "last", the reminder goes out once and the previous round's expectation or investment is taken. With a fixed timeout answer, the reminder and the take work in every round, including round 1.